The service information in the doser settings dialog says nothing about how well the serial link is working. Operators want to see how many requests have been sent, answered, left without an answer or answered with a corrupt frame since start or since the port was last changed. That makes a flaky line visible without digging through logs.

Today the settings dialog can show and clear the doser's parameters: weight scale, NPV, digit scale, software version and the info text. Nothing in it reflects the link itself. The link is getting atomic counters for sent and not-answered requests and for answered and corrupt reply frames, read through a snapshot, so the dialog needs a place to show four numbers. I'll add a QLabel, linkCounters, and a setter taking four quint64 values. The setter formats them into one Russian sentence with chained arg() calls. A separate QLabel suits this better than another QLineEdit next to the parameters, because these are read-only status counts and not a doser field.

clearInfo() empties the doser's parameters. These counters belong to the link, and their reset is tied to start or a change of port, so clearInfo() must leave the label alone. That is the point the test should pin down. After calling the setter with four distinct values and then clearInfo(), the parameter fields should be empty, while the digits in the label, read in order, should still be 120000, 119990, 7, 3. The label widget still has to be created and placed in the dialog's layout, and the QLabel include is needed.